The readers for `.tid` text, JSON objects, JSON store blocks and TiddlyWiki 5 documents report success by returning an empty string. That is easy to misread, and a blank message could pass for success. Each should say plainly whether a problem was found, and carry its message only when there is one.

Right now `fromTidText` returns a `std::string` that is empty on success and otherwise carries the reason. When the box opens with `{`, it passes the result of `readJsonObject` through unchanged if that is empty, and otherwise wraps it as "It is not valid JSON: …". `readJsonStore`, `readJsonObject` and `splitTw5` follow the same convention, and their callers outside the tests test `.empty()`. I want a `std::optional<std::string>` alias next to the JSON readers, so that "nothing wrong" is `nullopt` instead of an empty message. An out-parameter or a bool-plus-string pair would spread further through the callers. The optional also keeps the message text exactly as it is today.

Inside `fromTidText`, the JSON branch now tests the optional and dereferences it to build the wrapped message. The other return paths probably need to return `ReadProblem()` on success, and string literals for failures convert on their own. I also have to update the declarations and their comments. Callers change too: `refusal`, `Tw5Run::split`, `finish` (where `m_unwritable` converts into the optional), `Tw5Format::list` (using `value_or`), and `decodeEntry`. Tests should expect `std::nullopt` on a good read and the same messages as before on a bad one.